The board class exposes nearly all of its state as public fields: the finished picture, the computed geometry, the stone pictures, the paint box, the game pointer, the setup and library positions, the option flags and the internal drawing and move-input helpers. The window, the tabs and the tests write into these fields directly, so nothing stops a caller from leaving the board inconsistent, and the setup tab applies the placement rules to the board's data from outside. The board should own its state and offer a narrow, read-mostly interface, with setup clicks and stone counting done by the board itself.

Right now TBrettClass hides only its input state, through a private base TBrettEingabe and the Eingabe accessor. Everything else is public: BrettBMP, SteinWeissBMP, SteinSchwarzBMP, PaintBox, CanvasRect and the long list of derived rectangles and factors, NewNullZug, NewNullZugFrb, NewFarbe, BibOpenZug, BibOpenFrb, Notation, Holz and Spiel. QuarneKoordinaten, the Zeichne helpers (grid, stones, reservoirs, notation, highlight, cross), StarteEdition, SetzeZugZurueck and IstZugInAuswahl are public too, although they only make sense as steps inside the board's own drawing and input handling. The setup tab reaches into NewNullZug.BrettNachZug and passes it to SetzeAufbauStein and quarne::ZaehleSteine itself, so the setup rules live half in the tab and half in the board.

I want to keep the pattern that already works for the input state. The geometry fields, everything computed from CanvasRect, go into their own struct, BrettGeometrie, which the board inherits privately just like TBrettEingabe. A const Geometrie() accessor gives tests and hit-testing code read access without letting anyone move a rectangle. The picture gets a const Bild() accessor. I prefer this to a set of getters per field: the tests read GitterPunkte and HinterGrund by index, and a single const view keeps those call sites simple while closing off writes. I also prefer it to keeping the fields public and merely documenting them, because write access is exactly the problem.

Where the outside legitimately needs to write, I give it a named setter: SetzeSteinBilder, SetzePaintBox, SetzeSpiel, SetzeNotation and SetzeHolz (with MitNotation and MitHolz to read the flags back), SetzeAufbau together with Aufbau and AufbauFarbe, SetzeNeueFarbe, SetzeBibStellung together with BibFarbe. The setup rules move behind two methods. AufbauKlick applies a click to the setup record with the current colour and returns false when no further stone is allowed. ZaehleAufbau counts the setup position from the placed counts the user entered. I need to include game/position_setup.h for Steinzahlen and the functions these methods wrap. The drawing helpers and the edition steps go private.

One edge case is the default colour of the stored records. NewNullZugFrb and BibOpenFrb currently start as clWeiss. Since the record now documents "the colour that made it", I am setting both defaults to clSchwarz, probably so that an empty setup board or preview reads as White to move. This changes behaviour before anything is loaded, so I have to check what ZaehleSteine and the preview do with a fresh board. ResetAnalyzeClick only clears the record, so it must keep the existing colour by passing AufbauFarbe() back in.

Callers have to follow. The main window sets Spiel once and the stone pictures in a loop; those become SetzeSpiel and SetzeSteinBilder. The setup tab's colour buttons, its click handler, its counting, SchreibeAufbau, LiesAufbau, ResetAnalyzeClick and ToAnalyzeClick all move to the new methods. The picture tests need Bild(), Geometrie() and SetzeHolz. The library tab, the main board tab and whichever widget paints BrettBMP or sets PaintBox probably touch fields that are now private too, so I still need to look through them, along with any code that reads Notation, Holz or BibOpenZug directly.

Tests should pin down that the picture tests still pass through the new accessors, that AufbauKlick places, changes or removes a stone and returns false once the allowed maximum is reached, and that ZaehleAufbau gives the same counts and phases as the free counting function did for the same record and entered counts. A further check should fix the new default setup colour, so that a fresh board counts with the intended side to move.